The message-handler table is built by looking up each handler function by name in the module namespace while it is being assembled. If the table is built before some handler has been defined, that lookup fails with an unhelpful error, or the entry ends up broken, depending on how the lookup behaves. Nobody is told which handler is missing, which client type it belongs to or why it is missing. Import should instead fail with a clear error that lists every handler that is not yet defined and says the start-up order is the cause.

Right now `table_of` walks an `Entry` array and stores `G(e.handler)` under `e.type`. What `G` does when the name is missing still needs a look. At best, the first missing handler aborts the import with a bare lookup error. At worst, a non-callable object gets stored. Either way the message loses the client type and hides any other missing handlers. The table holds the handler objects themselves, not names resolved at dispatch time, so correctness depends entirely on every `define_*` call running before `define_handler_table`.

I don't want to make dispatch lazy. That would only push the failure to the first message of that type at runtime. Failing at import is better. Instead I fetch `globals()` once, look each handler up with `find`, and check `PyCallable_Check`. A handler that is missing or not callable is appended to an `unbound` string as "handler (client_type/type)". The loop keeps going, so a single error reports every gap. `table_of` therefore gains a client-type label and the accumulator as parameters. After all four tables are built, a non-empty `unbound` raises ImportError. The message says the table is built before these handlers are defined and that their `define_*` calls must come first. `MESSAGE_HANDLERS` is only assigned if nothing is unbound. I also switch the item assignments to `set_item` with `K(...)` keys, matching the style the sibling files are moving to, and add `<string>`.

A name can appear under several client types, such as `handle_inspector_result`. Each occurrence is reported separately, which is fine. A test should define the table with one handler deliberately missing. It should assert that ImportError names that handler with its client/type pair and that `MESSAGE_HANDLERS` stays unset. It should also check that a normal import still yields all four sub-tables.